A top-level window whose client area is larger than the screen gets a drawing surface as large as that client area, even though the part beyond the screen can never be seen. Very large windows therefore waste memory, or surface creation fails outright. The surface should cover only the visible part, and painting must still work.

Today every top-level window owns a cairo image surface (32-bit xRGB) sized to its whole client area. It is recreated on resize, and the old pixels are kept where they fit. A window's drawing context is translated to its client origin and clipped to what shows: inside every ancestor, outside its visible children and outside the visible siblings in front. Nothing bounds the surface by the screen, so an oversized client area allocates pixels nobody can see. I want to cap the surface at where the screen ends and keep only that part.

I prefer capping the surface over adding a separate off-screen check before each draw, because the clip every context already gets is the natural place to add one more rule: stay on the surface. I think drawing past the edge then simply falls away. The sizing code at creation and resize needs the same cap, and resize pixel-keeping must copy the overlap of the capped sizes. Any code reading surface pixels, or assuming the surface matches the client size, probably needs a look. A test should pin down that a window bigger than the screen gets a screen-bounded surface, that drawing past the edge is clipped without error, and that pixels survive a resize.